Four of the result-plot actions in MainWindow (the RMS plots, deviations, deviations versus time, and pressure offset) each repeat the same closing steps by hand. They ask the library for the result graph of the current kind and reference set under a wait cursor, clear limits mode, mark the plot ready and show the viewer. The copies have already started to differ slightly, which makes the code harder to read and easy to break the next time one of them is edited. I want these actions to share one definition of "show the result graph", with no change to what the user sees.

Today rmsPlot, PlotDevs, PlotDevvsT and PlotPOffset each end with the same sequence. Inside a scoped WaitCursor they call library_.plot_result_graphs(state_.ResultPlotKind, state_.RefSet). Then they set state_.LimitsMode to kFalse, set state_.PlotReady to kTrue and call showThePlot(). PlotDevs is the exception: it skips setting PlotReady. It only reaches that code inside an `if (state_.PlotReady == kTrue)` guard, though, so the flag is already true there and setting it again changes nothing. I want to pull the sequence into one private member, showResultGraph(), placed next to showThePlot(), and declare it beside that method in the class header.

I could make the helper take the plot kind as a parameter, since each caller sets state_.ResultPlotKind just before using it. But rmsPlot and the others write that field to state first, and other code probably reads it later, for example when the plot is redrawn. So the helper should keep reading state_.ResultPlotKind and state_.RefSet rather than receive copies. That also keeps PlotPOffset correct. It swaps in a reference set and restores state_.RefSet = remembered only after plotting, so the helper has to run before that restore, exactly where the inline block sits now. The WaitCursor must stay scoped to the library call alone, so the cursor resets before the viewer appears.

The early returns on state_.DialogAccepted == kFalse in rmsPlot and PlotDevvsT stay where they are, ahead of the call. PlotDevs still resets ChoosingForDeviations afterwards. A test should drive each of the four actions with stub hooks. It should check that plot_result_graphs gets the expected kind and reference set, and that LimitsMode ends up false and PlotReady true. It should check that the showPlotWindow hook fires once. For PlotPOffset it should also check that RefSet goes back to its earlier value. When dialogs are cancelled, or no data sets are chosen in PlotDevs, it should confirm that nothing is plotted.